Array execution on Firebird runs each batch of elements as an EXECUTE BLOCK that counts ROW_COUNT after every statement and returns the total. The counting makes every block selectable, and that costs the server noticeably more per request. For a plain INSERT ... VALUES the cost buys nothing, because each element stores exactly one row. Such inserts should skip that overhead. RowsAffected must still be right for every kind of statement, including INSERT ... SELECT, UPDATE and DELETE, where the count depends on what each element matched.

Today every block for array execution is built by BuildExecuteBlock in the RETURNS (ROWS_AFFECTED BIGINT) form, with SUSPEND at the end. ExecuteBlocks executes it with an output message and reads the count back. For an INSERT without a SELECT, the count is always the number of elements in the block. So I can build a block without RETURNS and execute it without an output buffer, and set affected to `elements` myself. I will record this at Prepare time as a flag: the statement type is isc_info_sql_stmt_insert and the text has no SELECT. I will pass the negation into BuildExecuteBlock as countRows. INSERT ... SELECT has to keep counting, because its WHERE may store zero rows for an element.

Detecting SELECT cannot be a naive substring search. A literal like 'SELECT' or a comment would hide the fast path, and a column name such as SELECTED must not count either. NameMarkers already walks the SQL and skips quoted literals, quoted names and comments, so I will pull that walk out into a shared scanner that hands back code, quoted and comment pieces. NameMarkers and a new HasSelect can both use it. HasSelect matches the word case-insensitively, checking word boundaries, in the code pieces only. A doubled quote still scans as two adjacent literals, which gives the same pieces of code.

The test should run one parameter set, with IDs 1 to 4 and flags 1, 0, 1, 1, against four statements. INSERT ... SELECT with WHERE ? = 1 must report 3. INSERT ... VALUES with 'SELECT' inside a literal must report 4, though the counting block would report 4 as well, so the count alone does not show that the literal leaves the fast path in place. UPDATE filtered on the flag must report 3. DELETE filtered on flag 0 must report 1. Before each case the table is cleared and, for the non-inserts, seeded with the four IDs.